The control-table header cannot describe everything the dialogs still build by hand. That is why the profile form and the quick counterparty entry form keep long runs of widget-by-widget code. A row has no hint text, so the tooltips on the counterparty boxes and buttons cannot go into a table. There is no radio-button kind and no plain sunken frame kind. Numbered arrays of boxes such as txtProfile have to be bound one at a time. Required-field stars are drawn ad hoc. I want the table to cover these cases so these forms can be declared as data, like the others.

Today a ControlRow carries a name, an index, a kind, a place and size in twips, a maximum length, a caption, a style and a help number. The Kind enum covers labels, boxes, dates, combos, checks, groups, lines, lists and pictures. frmInputLawan builds mskNPWP and the txtLawan boxes with explicit QLineEdit and MaskedBox code because it must call setToolTip on them. The profile form has the same problem with its option buttons, framed areas, and its numbered txtProfile boxes. Tables cannot express any of that, so those forms stay hand-written.

I'll add a trailing `tip` member with a nullptr default. Putting it after `help`, with a default, means every existing aggregate initializer still compiles unchanged. Rows that need a hint just append the string. makeControls must set the tooltip when `tip` is non-null; that part lives in the implementation file and still needs doing there. Kind gains Option, a radio button, and Frame, a sunken box. Options made in the same parent exclude each other, which is Qt's auto-exclusive default. The enum's comments and the test file's includes of QFrame and QRadioButton should reflect that. For the red star I'll declare a free requiredStar(parent, font, left, top) returning a QLabel. It needs only a forward declaration of QLabel here. It is a separate helper rather than a Kind because the profile form's legend uses the star outside any row.

Binding arrays is the subtle part. I could write a loop in each form, but the object name of an indexed control depends on the Suffixed style: `name1` when suffixed, `name(1)` otherwise. nameOf already encodes that rule. So the new bind overload takes a std::array of QPointer and a style defaulting to Suffixed. It builds a throwaway ControlRow carrying just the name, index and style, and asks nameOf for the name. That keeps a single source of truth. FORMS_BIND_ARRAY stringifies the member name the same way FORMS_BIND does, and <array> gets included. One edge case: the profile array skips indices such as 8 and 10 to 12. Members whose controls are missing simply end up null from findChild, which the forms must tolerate.

Tests should extend the control-table test with a Frame row and an Option row. They should check the made count and names, that the Frame is a QFrame and the Option a QRadioButton, and that cmdGo's tooltip is "Goes". A bind test should cover an array in both index styles. A test for requiredStar should check its geometry and its bold font.